Printing long documents to PDF is slow. Each line is laid out on the printing thread at the moment it is drawn, so the cost of text shaping for thousands of lines adds up serially while the other cores sit idle. Callers usually know which lines come next. They should be able to announce them so that the layout work overlaps with drawing. The printed result must not change: every word has to land exactly where it lands today, including kerning, ligatures, accents, bold, tab stops and trailing blanks. Text the faster path cannot handle must print as it does now.

Today the painter surface's drawText sets the Qt font when the surface font changes and then calls QPainter::drawText at the pen, converted from inches to device units. QPainter shapes the string right there, on the printing thread. The base class gains prepareLine and a virtual prepareText hook that is announced in print order, so this surface can hand the announced runs to a shaping helper that works on another thread. When it draws, it asks the helper for the glyphs of the run it is about to draw.

I want to feed the precomputed glyphs through a QGlyphRun with drawGlyphRun. I considered caching QTextLayout objects instead, but shaping isn't something I want to share across threads with the painter. Plain glyph indexes and positions are simple data. The catch is matching what drawText does to the pen. The painter starts glyphs at the pen truncated toward zero to whole 64ths of a pixel, and the glyph offsets are already whole 64ths. So I truncate x and baseline the same way and add them to each position. I keep a QRawFont in the run, refreshed whenever the painter font changes.

The fast path has to be narrow. A glyph run draws no underline, so underlined fonts are never shaped ahead. Whether a run's text is shapeable is up to the helper's own test, which will probably turn away things like Arabic. The fast path also applies only on a PDF paint engine, with a painter layout direction that is not right-to-left and a left-to-right layout direction on the application. If the helper returns nothing for a run, for example because it was printed out of turn and the helper dropped what it had, drawText falls back to the old drawText call. The helper is created lazily with the device's logical DPI. Because the surface now holds it through a unique_ptr, it needs an out-of-line destructor.

The test should print the same page twice to PDF, once with lines announced and once without, and compare the word boxes within a tiny tolerance. The page should include kerned pairs, ligatures, accents, bold, odd margins, tabs, a trailing blank, an Arabic line, an underlined line, and a line printed out of turn. It should sleep briefly after announcing so the helper actually gets to work.